The fuzz target that compares file-based and in-memory runs no longer builds against the library's current C API. Creating a file set, splitting and assembling in memory, and formatting records have all changed their signatures. The fuzzer should be brought back in line so it keeps checking that in-memory and on-disk runs agree, and that records round-trip. Losing that coverage while the memory API is still moving would hide regressions.

The harness calls flipset_files_new() and expects a pointer back, but the constructor now fills an out-parameter, takes a report and returns a status. I start with a nullptr set and call it that way. If it does not return FLIPSET_OK, I call std::abort(): nothing useful can be checked without a set, and running on with a null set would only produce confusing failures later. The in-memory split now takes six arguments instead of the old loop-count pointer form. The harness never used the loop count, so I drop that local and pass nullptr for the two arguments it does not need. The order follows the usage test, which passes three nullptrs before the report. flipset_assemble_memory gains an argument after the file set, and flipset_format gains a trailing one, which is probably a report. Neither matters to the fuzzer, so both get nullptr.

Nothing else in the harness changes. It still compares the split reports with same_report, checks that the number of files on disk matches flipset_files_count, compares the assembled GIFs, and requires that formatting a parsed control file reproduces its bytes exactly. The set is still filled by copies rather than lent bytes, so ownership stays as before. What the fuzzer needs to confirm is simply that it builds and that these agreement checks run unchanged.